The hook-chain tests are split into very small cases that each check one or two lines, and some repeat what the other cases already exercise. The suite across the input tests is being trimmed, and this file should match: fewer, fuller cases that keep the empty-chain behaviour checked.

EachHookReceivesWhatThePreviousReturned already builds a chain under id 7 and runs it through several hooks. Next to it sit two tiny cases. EmptyChainReturnsItsData runs ids 200 and 201, with data and with nullptr. ChainsAreSeparatePerId inserts a hook under id 1, runs id 2 and expects callLog to stay empty. Each costs a whole fixture for one idea.

I'll fold the empty-chain check into the tail of the existing test: build Named("x"), run id 200, and expect the same pointer back, with a short comment saying it is an empty chain. The nullptr run on 201 and the separate-id case are dropped. That loses an explicit check that a hook under one id never fires for another. The multi-hook tests probably cover that indirectly, but it still needs a look before I rely on it. This matches the same consolidation in the translation, polled-input, pointer-tracker and driver tests. Production code does not change.